The market window tests build item links by hard-coding the Tmall and Taobao item hosts as string literals. The project already has a shared place that defines those hosts. The tests should take their links from it, so that the search and shop list fixtures stay correct and consistent with the rest of the code if a host ever changes.

Right now SearchRow picks between two literal host strings by the tmall flag and appends "/item.htm?id=" plus the id. ShopTabAndHistoryOpenTheirLists writes the Tmall detail host by hand for each shop row. If the host table changes, these fixtures drift silently. The analysis probably decides Tmall versus Taobao from the URL, so a stale host could flip shop classification and break assertions for confusing reasons. I'll include core/web/hosts.h and build both URLs with UrlFor. For SearchRow, the role is HostRole::TmallItemHost or HostRole::TaobaoItemHost depending on tmall. The scheme stays "http" and the path and query stay "/item.htm?id=" plus the id, so only the host part comes from the shared definition.

I'll add a short comment saying the test's marketplace stands in for the Tmall item host. Beyond that I change nothing, since the same rows and ids keep the existing assertions meaningful. I still need to check that UrlFor takes its arguments in the order role, scheme, path.